When the new-card window opens and reading the card types from the database fails, the type list ends up empty and shows the hint to set types up in 会员卡管理→会员类型设置. That points the operator at setup for a database that already has types. The list should instead show the read error, and opening it should try the read again until it succeeds.

Today TFormblxk::FormShow reads the card types inside core::guarded. On failure the error is prompted once, but `names` stays empty. The box is then cleared and filled with nothing, and the hint set up through core::hintWhenEmpty ("在 会员卡管理→会员类型设置 中设置") appears. A failed read therefore looks the same as a database with no types, and nothing reads the list again short of reopening the window. I want a combo box in the controls header that owns its reader and its empty hint. It remembers the error from the last read and shows that error as its placeholder. Its overridden showPopup reads again while the last read failed. I give it its own reader rather than patching FormShow, because other pick lists that are filled from the database can probably reuse it. read() keeps what the old code did: it blocks signals, clears, adds the items and sets the index to -1. It returns false when the read fails.

Edge cases: a read that keeps failing has to prompt again on each opening, keep the error as the placeholder, and not open an empty popup. After a lost server connection, the first read should report db::readConnectionLostMessage(), and reopening the list should then succeed. The header needs <functional>. The form's header has to include the controls header and declare ComboBox1 with the new type. The test should check all of this. After the first show it should see exactly one prompt and a placeholder equal to the failure. While the injected failure holds, pressing F4 should open nothing and give a second, identical prompt. Once the read works, opening the list should give three types with nothing chosen and no prompt. It should run with both an injected statement failure and a server restart, the restart case only on Postgres.